In the channel grid, the last column is only empty filler, yet the cursor can still land there. Ctrl+End jumps into it, and double-clicking it opens the channel editor. It should act as no cell at all: not current, not selectable, not editable.

Right now every cell the ChannelGrid constructor builds gets Qt::ItemIsEnabled | Qt::ItemIsSelectable, the filler column at kGridColumns - 1 included. So Qt's own navigation treats it as a real cell. Ctrl+End moves to the last enabled item, which is the filler. RequestEdit only checks rRow > 0 && rCol > 0, so a double click on the filler emits EditRequested. I could catch Ctrl+End in keyPressEvent and clamp the column there. But then arrows, Tab and clicks would each need the same special case. Setting Qt::NoItemFlags on the filler items makes Qt's navigation skip them everywhere at once.

A disabled item probably still passes on a double click, so I also add rCol < kGridColumns - 1 to RequestEdit. The test should start at a middle cell, press Ctrl+End and check the column stays between 0 and the filler. It should also double-click a filler cell and expect no EditRequested, and check that the item is not selectable.